Today the "Relevés" window offers only the last reading, recording a reading now or as a mark, deleting all readings, and the anchor watch. There is no way to print the current readings, thin them out by a minimum distance between points, archive them to a file, or append them to an existing archive. There is also no way to choose what the history track on the chart shows: nothing, the current readings, a selected archive, or the logbook. Users who keep long voyages need to manage and view past readings without losing them, so the window should offer all of this.

The readings module currently takes the context, the logbook module, the anchor-watch module and the marks module. Its window has one page, with "Supprimer les relevés" next to the two record buttons. The new features fall into two groups. Printing, purging, archiving and appending to an archive are about the readings themselves, so they can live in this module. I'll give it public purger, archiver and ajouter_a_archive so the buttons and tests can call them. Purging needs the spacing from the window's edit field, which is kept in the registry. A small lire_espacement helper reports whether the text parses, so a bad value can be refused instead of purging with garbage. Archives need a default folder, hence dossier_archives.

Choosing the track source and selecting an archive belong to the track module, not to the readings. I'll pass the module in rather than duplicate its state. Some setups probably build the readings module without a track module, so it becomes a pointer that defaults to null. Existing callers keep compiling, and without it the window simply disables the source choices and their buttons. relier_trace does that wiring once in the constructor, and montrer_source keeps the radio buttons in step with the track module's choice. "Imprimer archive" has to cope with no track module or no selected archive and pass an empty path then. The "Journal" choice is hidden in fleet mode.

The window class needs the two new tabs and the deletion button moved into the management tab. The logbook module needs a print entry for readings. Tests should check several things. Purging thins the table and refuses invalid spacing. Archiving and appending produce the expected row counts and messages. Deletion still asks first. Without a track module, the source controls are disabled.